Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some leave an existing QT_QPA_PLATFORM alone and others overwrite it, and one never calls benchmark::Shutdown. I want a single shared startup so all benchmarks start and stop the same way.

Today almost every benchmark's main follows the same steps: set QT_QPA_PLATFORM to offscreen, build a Qt application object, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Small differences have crept in. This configuration dialog benchmark and most others use setenv with overwrite 0, so a platform the user already chose is kept. A few use qputenv, which replaces it. The printer/diagram benchmark skips Shutdown. The transfer benchmark uses QCoreApplication and sets no platform at all. The application type also differs: QApplication here because the dialog needs widgets, QGuiApplication where only fonts are needed.

I'll put one helper in a shared header and template it on the application class, so each main becomes a single call. Parameterising only the type keeps each binary's choice of application visible at its call site. I'll settle on not overwriting QT_QPA_PLATFORM, so a user can still force a real platform. The Qt object must be built before benchmark::Initialize, because Qt strips its own arguments from argc/argv first. The comments that explain why a GUI application is needed should stay above each main. It still needs checking whether the QCoreApplication benchmark is affected by the platform variable. A check should confirm that every binary still runs headless and still accepts --benchmark_filter.